Bypass and display flags on simulation nodes are kept in a private record inside each simulation network, separate from the flags every other node carries. A node bypassed through the ordinary node flag still takes part in the simulation, and the record is tied to one network's bookkeeping. Simulation nodes should honour the same bypass and display flags as any other node, so that a bypassed node contributes no rigid body.

Today `SceneSimulation::NodeEntry` carries a `bypassed` bool next to `objid`, and the simulation holds a `displayed` weak pointer. `isDopBypassed`/`setDopBypassed` read and write that bool through `entryFor`. `dopDisplayNode` returns the script-set node if it is still in the scene under the network, and otherwise the last DOP-category child. `NodeHandle` exposes these through its own `isBypassed`, `bypass`, `isDisplayFlagSet`, `setDisplayFlag` and `displayNode`. So a DOP node has two notions of bypass: the generic node flag, which the simulation ignores, and this per-network one. Because the entry is keyed by node address inside one network's state, the setting also depends on that network's bookkeeping rather than on the node.

I want the node's own flags to be the single source. When building bodies, `simulationOf` should skip a rigid child when `child->flags & FlagBypass` is set. That check should come before `entryFor`, so a bypassed node gets no entry and no objid. Numbering stays "in the order their nodes first took part": a node bypassed from the start gets the next free id only once it is unbypassed. The `bypassed` field, `displayed`, the four free functions and the five `NodeHandle` overrides all go. The display flag presumably falls to the generic node handling too. That handling probably lacks the old fallback to the last DOP child, and I still need to check that nothing depended on it. The `bodies` and `NodeEntry` comments need rewording to match.

A test should set the generic bypass flag on a rigid node and confirm it yields no body. Clearing the flag should give it the next objid while the others keep theirs. Display and bypass queries on a DOP node should match the same queries on an ordinary node.